The icon helper's warm-up prepares the shell's icon cache, but not what the shell loads the first time it is asked about a shortcut. The first real link question after the helper reports it is up therefore still takes longer than a link's question is allowed, and that link can come back late or without its icon. The helper should finish all of its slow first-time shell work before it reports that it is up. It must not leave anything behind in the user's temporary folder. Both places that need the running program's own path should share one dependable way of finding it.

Today `RunShellIconServer` calls `ShellSmallIconOf(ThisProgram())` once before it writes the empty "up" message. The comment there explains why: the shell builds its icon cache on the first icon question, and that takes longer than a link's question may. A plain executable never touches the code that reads `.lnk` files, though. The first question about a real shortcut still pays for loading that code, even though it comes after the helper has said it is up and is timed as an ordinary question. I want that cost inside the start-up, which has its own limit (`kStartLimitMs`) and during which nothing counts as busy.

The simplest way to exercise the shortcut path is to ask about a real shortcut. At start-up the helper doesn't know any of the user's links, and picking some shortcut that happens to be on the system is unreliable. So I'll make one. `formats::EncodeShellLink` already writes shell link bytes from a `ShellLinkData`, so the helper can build a link whose target is its own program and avoid going through COM's IShellLink. I'll put this in a `WarmUp` function that asks about the program first, as now, and then about the shortcut. The comment will move there so it covers both first-time costs.

The shortcut goes in the folder `GetTempPathW` returns, named with `stavlo-icons-` and the process id so that two helpers running at once don't collide. The edge cases need care. `GetTempPathW` returns 0 on failure and more than the buffer when the path doesn't fit, and the encoder returns an empty optional, so any of those skips the shortcut step. I'll create the file with `CREATE_NEW`: if a file with that name already exists, it isn't mine, and I return without deleting it. The handle opens with no sharing, so I have to close it before the shell reads the file. That means resetting the `KernelHandle` before asking for the icon, and only asking if `WriteAll` succeeded. Once the file is mine I delete it whether or not the write worked, so a partly written shortcut isn't left behind.

`ThisProgram` is the growing-buffer loop around `GetModuleFileNameW`. `Win32Os::ExecutablePath` does the same job with a fixed 32768-character buffer and `resize(n)`, and never treats `n == 0` as a failure. Rather than keep two versions, I'll move the loop into the backend as `ProgramPath`, declare it in the header next to `Wide` and `Narrow`, and have `ExecutablePath` return `Narrow(ProgramPath())`. The helper worker's `Start` uses it too.

While I'm in `HelperIconWorker`, the two parallel deques `inFlight_` and `sentBytes_` have to be pushed and popped in step. I'll merge them into one deque of a small `Sent` record that holds the id and the bytes it put in the pipe. Then the running byte total can't drift from the queue when answers are matched. The failure path, the busy report, sending and reading will all read the id from that record, and otherwise behave the same.

The existing test `NoQuestionIsLateBeforeTheHelperIsUp` already checks that the first question is answered with an icon. I'll extend it so that, after the answer arrives, it searches the temporary folder for `stavlo-icons-*.lnk` and expects nothing there. If a file is found, the failure message should name it. That pins down the cleanup, which the user would otherwise only notice as files piling up in their temporary folder.